The player has no programme guide. Nothing tells the viewer what is on now, either in the channel tree's tooltips or in the desktop media controls. Guides should be read and kept in step with the playlists, so that channels added or refreshed there get their programmes. Read problems should appear in the same status line the playlist reads use.

This header declares the PlaylistManager. Today Say, which shows a text in the status line for some milliseconds, is private, and nothing outside learns when a playlist read has finished. The guide code needs both. It has to report its own failures where the playlist messages already appear, and it has to read the guides again whenever playlists were added or refreshed, because those reads may bring new guide addresses or new channels. I am making Say public rather than giving the guide code a status line of its own, so there is one status line. I am adding OnSourcesRead, which stores a single std::function in sourcesRead_. Form1 wires it to the guide's ReadGuides.

A single callback slot is enough because there is one listener. A Qt signal would also work, but the plain setter keeps PlaylistManager unaware of the guide code. Finished needs restructuring so the early return on an empty summary no longer skips the callback. It should fire when a tree arrived or a summary was given, and only if a callback is set. A test should check that a read that did nothing does not trigger a guide read, and that a refresh does.